Running simplescope with --help prints the command-line options but says nothing about the keys the window responds to. The window now has many: start and stop, moving between the pictures and the chart with Tab, the measurements window, cursors A and B and moving them, copy, save, save as CSV, recording, and the chart's menu. A user has no way to learn these short of trying them or opening the menu. The --help output should also list the window's keys, translatable like the rest of the help text.

Today ParseWindowCommandLine sets result.text to parser.helpText() when help is set, and that text only covers what is given to QCommandLineParser. The window's shortcuts are set elsewhere, on the popup menu items (F5, F6, Ctrl+M, A, B, Esc, Ctrl+C, Ctrl+S, Ctrl+Shift+S, Ctrl+R), plus Tab focus, Left/Right cursor stepping, and the menu key. None of that reaches the command line. QCommandLineParser has no section for free text after the options, and the application description appears before them, so putting the keys there would make them read like part of the usage line. Instead I append a separate block to helpText(), with a blank line between. It goes in its own function so the text stays in one place and can be tested on its own.

I wrap the block in QCoreApplication::translate with the "simplescope" context, the same one the description uses, so the Japanese catalogue can translate it too. The columns are aligned with spaces for a terminal, and the long entries wrap onto indented lines. The wording has to match what the window really does. For example, A and B with the keyboard on the chart place the cursor in the middle of the trace, and Ctrl+R pressed again stops recording. Before finishing I want to check those details in the window code. A test should check that the help text still begins with the parser's own text and contains the key section. It should also check that --version output does not change.